Writing a whole file through a path that is a loop of symbolic links (a.txt → b.txt → a.txt) does not fail cleanly. Today the link-following stops after a fixed number of hops and hands back whatever link it reached. The write then replaces that link with a real file, which quietly breaks the user's links. The pre-write check and the write itself should both refuse such a path with the same "too many levels of symbolic links" error that opening it would give, and should leave the links untouched.

Right now `linkTarget` follows a chain with `lstat` and `readlink` for at most 40 hops. It returns as soon as it reaches something that is not a link, or something it cannot stat. If the 40 hops run out, it returns whatever path it is holding, and that path is still a link in the loop. The comment above it assumes the open that follows will report the loop. `WriteWholeFile` does not open that path for writing, though. It probably creates a temporary file next to the target and renames it over the target. So the loop is never reported, and one of the links gets replaced by a regular file. `WholeFileTargetProblem` is fooled the same way, because it `stat`s a looping name.

The cleanest fix is to have `linkTarget` return `std::optional<std::string>` and return nothing when the hop budget runs out. Both callers then return "cannot write <path>: " followed by `errnoText(ELOOP)`. That keeps the message in the same form as the other failures and matches what the system reports for such a path. I could have returned the last path and checked for a link afterwards, but an explicit "no end" result is harder to misuse. A chain that really is longer than 40 hops without looping is also treated as a loop, which is what the kernel does too. Dangling links and unreadable links still end the walk normally.

The sibling writer in another file has the same flaw and should get the same fix, with its own message style. The test should build a two-link loop, expect the exact ELOOP message from both `WholeFileTargetProblem` and `WriteWholeFile`, and then confirm that the first link is still a symlink.